The comments in the medley music test use the word "part" for the stretch of each song that is sung, which is vague next to the playback and overlap timings. They should say plainly that each song is sung from 1.0 to 1.4 s, so readers understand the setup.

The file header says each song plays "its part" with a lead-in and a fade. The comment on ThreeSongs says each tone has "the part 1.0 to 1.4 s sung". "Part" is ambiguous here. It could mean the section of the file that ends up in the medley, which is 0.7 to 1.6 s once the 300 ms lead-in and 200 ms fade are added, or it could mean the sung stretch alone. The numbers only make sense under the second reading, so the wording should say that directly: "sung stretch" in the header and "sung from 1.0 to 1.4 s" in the struct comment.

This is a comment-only change. The timings in the comments stay as they are: 2 s tones, the second at 48 kHz, plays starting at 0, 0.7 and 1.4 s, and a 2.3 s total. No test behaviour changes. Other comments or names that use "part" the same way may still need a look for consistency.